The file and folder dialog wrappers and the gauge widget still expose a Delphi-style interface: Execute, public FileName, Folder, Title, OkCaption, Given fields and Progress(). This clashes with the Qt naming used everywhere else. They should read like ordinary Qt C++ accessors, with no change in behaviour.

In runPresetSplit the presets page opens the source dialog through Execute(window()) and reads the public FileName member. Later it opens the folder browser the same way and reads its Folder member. The split, join and compare pages use the same pattern, and so do the tests, which also touch Title, OkCaption, Given and a gauge's Progress(). I want the wrappers to read like Qt: exec() for showing the dialog, and getters fileName(), folder(), title(), okCaption(), givenFiles() and progress(). The fields can then become private state. Keeping the old names as aliases would leave two spellings around, so I would rather rename every caller at once.

The control flow has to stay exactly the same. A cancelled dialog still returns early, and the chosen folder still goes through withTrailingSeparator. Every other page and test that uses these wrappers has to be switched in the same step or it will not compile. The test helpers that check loaded paths, captions and gauge progress should keep passing with only their calls renamed, which shows the rename left behaviour alone.